In any-solution mode the solver's heuristic that estimates pushes left is slow. It runs for every state the search looks at, and each time it scans every square of the board for boxes. For each box it then re-derives the nearest goal by checking every per-goal distance table. On larger levels this cost adds up. The estimate should be cheap to compute, give exactly the same values as now, and leave the solver's results unchanged in every search mode.

Right now `nearestGoals` walks every square from 0 to `m_.squares` and calls `has(boxes, s)` to test it. For each box it takes the man-side state `s * 4 + side` and computes the minimum over all of `m_.sideDistance`. It returns `NO_BOUND` as soon as any box has no reachable goal, and otherwise returns the total clamped to `NO_BOUND - 1`. Both costs are spent on every evaluation. One is a pass over all squares even when there are only a few boxes. The other is a loop over every goal per box, and its result depends only on the state index, never on the rest of the position.

Since that per-goal minimum is a fixed function of the state, I can compute it once. In the constructor, inside the `AnySolution` branch, I build `nearest_`, sized `n * 4`, and fill it with `UNREACHABLE`. Then I fold each `sideDistance` table into it with `std::min`. I do this before `findPackingOrder()` in case that path ends up calling the heuristic. The loop then goes over the words of the bitset directly. It uses `std::countr_zero` and clears the lowest set bit each step, so it visits only occupied squares, which needs `<bit>`. That relies on bit `w * 64 + k` meaning square `w * 64 + k`. I should check this against `has`, and also check that padding bits beyond the last square are never set. Because `nearest_` is filled only in that branch, I also need to make sure `nearestGoals` is never reached under `FewestPushes`. The early `NO_BOUND` return and the final clamp stay as they are.

Tests should pin down that the heuristic values, and so the solutions, stay the same. It is also worth running the budget and cancellation cases under both `FewestPushes` and `AnySolution`, and through `findSolution`, so the new setup work in the constructor does not change status reporting.